When an edit is resumed and its target no longer exists (the directory it added to, or the item it modified, was deleted or its ID now names a different item), the session falls back to adding at the top level. But this path resets only part of the target: the saved catalogue refresh target is probably left pointing at the vanished item. Saving after a directory disappears mid-edit already clears it. Both paths should leave the session in the same clean top-level state, and both should judge "is the target still there" the same way.

Today the "target gone" test exists twice. `resumeEditSession` builds it inline: the target is gone when the mode is Modify or the ID is not "0", and `storedTime` of the ID no longer equals the remembered creation time. On that path it switches Modify to AddDocument, sets `m_targetId` to "0", clears `m_targetTime` and the parent text, and shows the status message. `saveEditSession` instead calls `directoryStillThere()`. Despite its name, that function also retargets to the top level when the answer is no, and it clears `m_refreshTarget` as well. So the resume path skips the `m_refreshTarget = -1` reset. A session resumed onto the top level probably still tries to refresh or select the old target after saving.

I will split the question from the action. A const `targetStillThere()` answers only the question: the top level counts as present only when not modifying, and any other case compares stored and remembered creation times. This is the same condition, negated, that resume uses now. Modify with ID "0" still counts as gone, as before. A separate `retargetToTopLevel()` does the ID, time and refresh-target reset in one place. Both call sites use the pair, so they cannot drift apart again.

I prefer this to calling `directoryStillThere()` from resume. That would hide a state change inside a yes/no call. It would also ignore the mode, because that function treats ID "0" as present even when modifying. In resume I check before switching the mode, because the result depends on whether the session is modifying. In save, the check stays guarded by `adding`. Modifications keep going through `modifiedItemExists`, and the "（上级目录已不存在，已添加到顶层）" note is still added only when the directory is gone. The header declaration is renamed and the new member added. Any other callers of `directoryStillThere` need a look.

Tests should cover these cases. Resuming a snapshot whose parent directory was deleted adds at the top level, clears the parent text, and leaves no stale refresh target. Resuming a modification of a deleted item becomes an AddDocument at the top level. A top-level add is never flagged as gone. Deleting the directory mid-edit and then saving lands the item at the top level, with the note in the message.